Splitting text into utterances leaves no record of how much work it did. We need per-run counts: how many utterances were processed, how many bytes the splitter handled, and a measure of the quadratic word-pair cost. Then slow inputs can be diagnosed and compared.

TWypowiedzenia::SplitNext builds a TCiecie for each utterance window with Copy(text, start, window). It then normalizes quote characters in c.S, does a lot of per-word processing, and ends with u.MatchArchivePattern() before returning true. Nothing in it records throughput. The context probably already carries a work counter, TLicznikPracy, reached through Context().Work(). That needs confirming, along with the fields Utterances, SplitterBytes and WordPairs; if they don't exist they have to be added.

I take a reference to the counter right after c is constructed. There I increment Utterances and add c.S.size() to SplitterBytes. At that point c.S is the raw window copy, before quote normalization, which keeps the same length anyway. At the successful end I add words.Count() squared as std::uint64_t to WordPairs. Widening before the multiply avoids int overflow on long utterances. Early returns between the two points count the utterance and its bytes but add no pairs, so WordPairs tracks only completed splits. A test should feed a known text and check all three counters.